Scanner count files can only add to the existing counts, so a shelf that was counted wrong cannot be corrected by counting it again: each new scan just piles on top. Users need to mark a file as a recount in its header with "#modus=nachzaehlung", so that it replaces the shelf's counts for the articles it scans instead of adding to them.

The header parser of the count file knows filiale, zaehldatum, regal and geraet, and it reports any other key as an unknown header line. I add a "modus" key whose value, compared without regard to case, must be "zaehlung" or "nachzaehlung". Anything else becomes a line error stating both allowed values. The result goes into FD.Nachzaehlung. Accepting "zaehlung" explicitly lets a file state the default without it counting as an error.

The normal form is the file's duplicate key, so a recount must not collide with an otherwise identical plain count. When Nachzaehlung is set I append "modus=nachzaehlung" after the header part and before the scan lines. Plain counts keep exactly their present normal form, so their existing keys still match. The importer then resets the shelf record and rebuilds the branch total from the other shelves, and that part needs its own check. Tests should pin down: mixed-case values are accepted, an invalid value yields the error, and the normal form differs only for recounts.